Today the program writes its settings, error log and query files next to the executable, or into ZELTO_HOME when that is set. An installed copy usually cannot write there. Installed copies should keep settings and data in the user's own folders. Portable copies should keep everything beside the program.

App::Path reads ZELTO_HOME itself, falls back to QCoreApplication::applicationDirPath, cleans the result and makes the separators native. The same lookup is repeated in the toolkit's default folder, the error-log path, the connection code and the query cache. Each copy behaves a little differently, for example over whether a QCoreApplication instance exists yet. I am moving the folder rules into one place, with files::programFolder as the program's own folder. Callers that write data now ask for the user or data folder instead.

App::Path still has to mean the program folder, not the data folder. So it calls files::programFolder and keeps only the toNativeSeparators step, since programFolder already cleans the path. Falling back to the current directory when no application object exists is new for App::Path, and its callers still need a look. A test should pin down that ZELTO_HOME wins over the executable folder and that the returned path uses native separators.